Drawing pages through Splash does more work than it needs to. For every stroked line with a nonzero width, the output device walks the whole path looking for a slanted segment, even when the line is already at least a pixel wide on the device and so can never be widened. Pages with many thick strokes pay for this on every render. Separately, the reader service has to keep two related objects in step for each open file: poppler's own reading and the Splash renderer that borrows it. The rendered pixels must stay exactly as they are now.

Today `stroke` decides whether to widen a line with `getLineWidth() > 0 && hasSlantedSegment(state)`, and then sets Splash's minimum line width to 1 or 0. The path scan runs for every line that isn't zero width. But Splash only raises a line's width to its minimum when that width is below it. As I understand poppler, `getTransformedLineWidth()` is never larger than the width Splash compares with that minimum. So when the transformed width is 1 or more, the minimum has no effect, and the slant check is wasted. I'll test `getTransformedLineWidth() < 1` before `hasSlantedSegment`, so the short-circuit skips the scan. Lines of width 0 already skip it and stay as they are. The comment should record why the shortcut cannot change the output.

The ownership issue has the same flavour of needless coupling. `SplashPages` holds a `PDFDoc&`, so the service's `Document` carries a separate `forSplash` PDFDoc plus `splashPages`, and `open` resets one when the other can't be made. I'll move creating the PDFDoc from the path into a static factory on `SplashPages`. It returns null when `isOk()` fails or the page count differs from the Qt document's. The class then owns the document through a `unique_ptr` behind a private constructor. `startDoc` and `displayPageSlice` go through the pointer. A `document()` accessor serves `qpainterDrawsFaithfully`, which needs the PDFDoc itself. The service's `Document` then shrinks to two members and can be defined in the source file, which drops the poppler forward declarations from the header. I'd rather do this than keep the reference and add a holder: that would leave the pairing rule spread across the service.

A test should check several cases. A thin slanted line still renders widened. A thick slanted line and a zero-width line render as before. An axis-aligned thin line is untouched. A file whose own poppler reading fails, or finds a different page count, still opens and falls back to QPainter drawing.